The command-line tool's `generate` command can only write the classic C decoder. People building firmware on Arduino, Zephyr, Linux or ESP-IDF have to turn that C file by hand into a library folder, a devicetree node for the adc-keys driver, or a source for Espressif's button component, and other tools have no machine-readable description of the design. I want `generate` to produce those targets directly, plus JSON. It should also take the converter input the ladder is wired to and the devicetree label of the converter, so the output is ready to drop in. The C file stays the default.

Today `Main` builds the `generate` subcommand through `AddCommand`, and its only output option is `-o,--output`, described as "the C file to write". The help text says it writes the C decoder to FILE or to standard output, and the examples show only C. The codegen side now has the formats: `kOutputFormats` lists c, arduino, zephyr, linux, esp-idf and json, `FormatNamed` maps a word to an `OutputFormat`, and `TargetOptions` holds a name, `adcChannel` (default 0) and `adcLabel` (default "adc"). The command layer has a `WriteFormat` path that reads `request.format` and `request.target`. What is missing is the parsing in this file that fills those fields.

I'll add a small `AddFormatOptions(CLI::App&, CommandRequest&)` next to `AddDesignOptions`, and call it on the `generate` subcommand only. `find` saves designs and has no use for output targets. The function puts three options in an "Output format" group. `--format` uses `add_option_function` so the word converts straight to the enum through `FormatNamed(name).value()`. That `.value()` is safe only because `CLI::IsMember(names)` rejects unknown words first. I build `names` from `kOutputFormats` rather than hard-coding them, so a new format shows up on the command line without touching this file. `--adc-channel` binds to `request.target.adcChannel` with `CLI::Range(0, 255)`, the same bounds `TargetOptionsProblem` enforces. `--adc-label` binds to `adcLabel` with a custom validator that calls `IsCIdentifier`. That way a bad label is reported at parse time with the offending text, instead of failing later as a refusal.

I'd rather reuse the generator's own checks here than write separate regexes, so the CLI and `GenerateOutput` can't drift apart. I'll keep the help text specific about which format reads which option: the pin A<N> for arduino, io-channels for zephyr and linux, adc_channel for esp-idf, and the label for zephyr and linux only. The `--format` help also notes that formats whose drivers pick the nearest level report where their counts disagree with the windows.

The `-o` help has to change too. For arduino it names a library folder, not a file, and the folder's name becomes the library's name. The existing `--json` needs `-o` constraint stays as it is. `WriteFormat` already refuses a folder format without `-o` and returns 2, so I don't need a parse-time requirement for that. The subcommand description gains a sentence about `--format`, and I'll add a zephyr overlay example to `kExamples`.

Tests should pin down a few things. An unknown `--format` is rejected by the parser. Channel 256 and a label starting with a digit are rejected. `--format zephyr` to stdout works, while `--format arduino` without `-o` fails with the folder message. Omitting `--format` still yields the classic C output unchanged.